The quvarin renderer keeps its own window helpers, its vector type and its render-thread work division. A second program, the test walk-through, needs the same pieces. Copying them would leave two versions that drift apart. The goal is one shared definition that both programs use, with quvarin's existing call sites unchanged.

Today this quvarin header declares a WindowRefs struct, which holds references to the window, the device context, the memory context and the bitmap header. It also declares overloads of InitDC and ReleaseMouse that take WindowRefs or a captured flag, and a free EraseWindow. These routines are written to act on whatever state the caller passes in, so they already suit sharing. I am moving the struct and those overloads into a common namespace under common/window_routines.h. I bring them back into quvarin with using-declarations rather than renaming every caller.

The no-argument InitDC, ReleaseMouse and ToggleFullscreen stay as quvarin's own wrappers over its globals. Because using-declarations and local overloads coexist, the calls InitDC() and InitDC(refs) both still resolve. The same approach applies to Vec3d and to ChunkSize, ChunkRange and kPasses. I must delete the local kPasses constant and the local chunk definitions so nothing is defined twice. The new definitions need to be compiled into a common source that is linked into both programs. A test should check that ChunkRange gives the same ranges as before, especially that the last thread on the last pass gets the remainder up to numPixels.